A stop request is not honoured promptly when the receiver is on a line that never completes a frame. Examples are a device sending plain text, an endless run of filler, or frames whose channel count is never valid. Today the request is noticed only between whole frames, or after a complete garbage frame during synchronisation. On such lines the stop can wait until the line times out, or forever. The stop should end the receiver within about a tenth of a second, whatever stage it is in, and should be reported as a stop, not a timeout.

There is a second problem. The first frame after preparation should always tell the windows the alignment bit, even when that bit matches the prepared default, because the windows may still show an earlier gathering's value.

At present `run` loops on `receiveFrame` while `controls_.stopRequest` is false. `synchronise` checks the flag only after reading a full set of hi/lo pairs whose count is invalid. Every byte comes through `readLinkByte`, which throws `LinkTimeoutError` when the line returns nothing. On a filler-only line, the filler skipping and the pair counting never reach a point where the flag is looked at. Text that never produces filler behaves the same way. The receiver keeps reading until a timeout, and if the line keeps talking, that never comes.

Adding more checks in the individual loops is the approach the existing code suggests, but it would miss the next loop someone writes. `readLinkByte` is the one place every stage passes through, so I check the flag there before each read and throw a dedicated stop exception. `run` drops its loop condition, loops forever, and turns that exception into `ReceiverEnd::Stopped`. `synchronise` catches it and returns false, which keeps its old stop contract, so the garbage-frame check inside it goes away. The pre-read check can be a relaxed load, because it only needs to be seen eventually.

One edge case is the line itself. A serial line that is given the stop flag may return early with no byte. That must not count as a timeout, so when `readByte` gives nothing I look at the flag again and throw the stop exception instead of `LinkTimeoutError`. The stop exception type needs declaring alongside the receiver.

For the alignment bit, I announce it when it differs from the current state or when it has not yet been announced since preparation. The new flag on `InstrumentState` is probably reset by `prepare`, and that still needs checking. Tests should pin down the following:
- A prepared receiver whose first frames carry alignment 0 reports "alignment 0" once, followed by its "ready" events.
- For text, filler-only, and invalid-count lines, a stop at a given line time ends the run as Stopped within a tenth of a second, both before and after the operator answers the no-signal question.